The serial-number ledger counts good chips per channel and computes the next free number from the channel that made the most. When a COM search or the off-line monitor hands the channels out again, possibly to different programmers, those counts carry over to programmers that did not make the chips. That can lead to the same serial number being written twice. Reassigning channels should never let any number be reused.

Today the ledger counts good chips per channel. The next number is Base + Step × (most good chips of one channel). That holds only while each channel keeps its programmer. BitBtnFindCOMClick and OffLineMonitor1Click rebuild the channel list without telling the ledger, so one programmer's count can end up attached to another's channel. Counting per programmer would be the natural fix, but programmers cannot be told apart by anything they answer. So I fold instead. Just before the channels are handed out, I move Base to the current next number, clear the counts and keep the step. I also state in the header that no count outlives its channel assignment.

Before any base exists there is nothing to fold. Without a download, the step I keep is the settings' current one, taken before the search changes it. The field value the ledger last showed must survive the fold. Otherwise reading the field back unchanged later, for example with on-line S/N off, would start a new base and undo the fold. Both buttons call the fold first. A test should follow each programmer by the configuration blocks it was actually sent, run searches, monitor connections and on-line S/N toggling, and check that no number is written twice.